The pack tool's output sinks open every file with fopen, which takes paths in the C runtime's code page. On hosts where that code page is not UTF-8, such as Windows, output files with non-ASCII names cannot be created. Sinks need a way to open such paths themselves.

Today StdioOutputSink::OpenOutput hands SystemPath(path) straight to std::fopen with "wb". SystemPath can reshape an archive path into the system's form, but the actual open is fixed. On a platform whose native file names are wide, a UTF-8 string passed to fopen is read in the runtime's code page, so names like those extracted from CP932 archives come out wrong or fail to open. Elsewhere in the tool the direct calls are being swapped for platform helpers such as OpenFile, and the sink has to follow.

I'll add a second protected virtual, OpenStream, taking the converted path and defaulting to fopen "wb". OpenOutput will then call OpenStream(SystemPath(path)). This keeps the two steps separate. A sink that is happy with the system string still only overrides SystemPath, and one needing a wide or otherwise native open overrides OpenStream. Folding the open into SystemPath would not work, because it returns a string.

The default behaviour must stay byte-for-byte the same as before. A test should pin down that OpenOutput returns false when OpenStream returns null. It should also check that an override receives the already-converted path. Sinks such as the host sink probably want to override OpenStream with the platform open, which still needs a look.